The bucket screens have no way yet to look up water-dispenser records. Staff need to list the dispensers currently lent out, filtered by date range, by part of the customer's name or by customer. They also need to browse the dispenser loan journal, returns by return date, and cleaning records over a chosen period. Without these lookups they cannot see who holds a dispenser or when one was last cleaned.

The bucket query module builds its queries as text plus named binds. Filters follow the pattern "where 1=1" with optional clauses, the shared period helper does the date ranges, and inPeriod serves queries that take only a date window, as emptyIn and emptyOut do. The dispenser forms need the same kind of query over 饮水机租借表, 饮水机租借明细表, 饮水机归还明细表 and 饮水机清洗记录表. I'll give each form its own builder rather than build SQL inside the form. That keeps the table and column names in one place and leaves the builders testable without a UI.

Open loans get a filter struct with three independent toggles. The name match is a substring "like" on 客户姓名 through the contains helper, and the customer match is an exact 客户编号. Results order by 日期 and then id, so equal dates come back in a stable order. The journal takes an optional customer and an optional period. Returns reuse inPeriod on 归还日期. Cleanings take a single flag, because that form only has a date tick box. Tests should pin down that an unticked filter adds no clause and no bind, that the name bind is wrapped for a substring match, and that each query's sort column is right. The header needs the matching declarations.